The random contract generator's loop generator hands its statements back through a side member on the generator object and returns a null statement. Any caller that forgets to drain and clear that member silently drops or duplicates statements. Loop generation should return its statements directly.

Right now genFor builds a For statement plus, when needed, the declaration of a fresh accumulator in front of it. It collects these in a local `before` vector, copies that into the member `pendingBefore`, and returns nullptr. genMain then calls genFor, pushes every element of `pendingBefore` into the main body, and clears it. The real result of genFor travels through mutable object state, not its return value. Nothing stops another caller from reading a stale list or leaving the null return where a statement is expected.

I'll make genFor return std::vector<StmtPtr> and hand back `before` directly. Then I can delete the `pendingBefore` member. genMain just appends whatever comes back. I could wrap the statements in a block instead, but the old comment says a block of its own is not needed, and splicing keeps the accumulator declaration at the same scope as the loop. Every other caller of genFor still needs a look, since they may rely on the old nullptr return. A test should check that a generated loop still appears in main right after its accumulator declaration, with nothing lost or repeated across several loops in one body.